Building with g++ 12 at -O3 produces a -Warray-bounds warning from `small_image_bytes`, which builds a small-image buffer from a short header followed by the pixel bytes. The function should produce the same bytes without that warning, so warning-clean builds pass with that compiler.

Right now `small_image_bytes` builds a `Bytes` from a three-element initializer list holding the header: the low byte of width−1, the next four bits of width−1, and height−1. It then appends the pixel bytes with `insert`. At -O3, g++ 12 inlines the insert, sees a buffer sized for three bytes, and reports a write past its end. That is a false positive, but it still fails a warning-clean build. I'd rather avoid the pattern than silence the warning locally with a pragma. So I allocate the vector once at `small_image_header + pixel_bytes.size()`, probably the header length already used by `read_small_image`. I fill indices 0–2 with the same masked values as now and `std::copy` the pixels in after the header, with a short comment explaining why.

The bytes produced must stay identical. A test should round-trip through `read_small_image` and check the exact layout. Cases worth covering are an empty pixel span, which should leave just the header, and a width whose width−1 needs the upper four-bit nibble. The header constant must equal three for the index writes to be right, which needs confirming.